The fuzz check on double edits aborts on values that behave correctly. It requires that reading back the formatted text of a rounded value and rounding again gives exactly the same double. Formatting can drop a digit that rounding kept, so that equality fails. The check should test what users see: the displayed text stays stable after a round trip.

At present the fuzzer rounds a value with Tev::DoubleEdit::Round at 0 digits and skips magnitudes outside 1e-290 to 1e290 unless they are zero. It formats the result with Format(rounded, 0, false), reads the leading number back with LeadingReal, and aborts if there is no number or if Round(back->value, 0) differs from rounded. The cause is that the first rounding may keep one digit more than Format displays. The text then represents a slightly different double, and comparing doubles reports a failure even though nothing is wrong. Weakening this to a tolerance would be arbitrary, so I compare the displayed text instead.

The new property keeps the abort when LeadingReal finds nothing. Otherwise it rounds the read-back value, formats it again with the same arguments, and requires the second text to equal the first through Tev::String's ==. This pins down idempotence of the display, which is what users rely on. The header comment needs rewording to match.